Every timestamp formatted from a broken-down calendar time builds and tears down a whole string stream just to print a few numeric fields. This runs often, probably on the logging path, so it should be cheaper while producing exactly the same text in any locale.

Right now formatCalendar creates an std::ostringstream, streams std::put_time with the given format into it, and copies out the string. That is a stream object, its locale machinery and a buffer allocation for each call. That is heavy for output that is only digits and separators. I plan to call std::strftime into a 64-byte stack buffer and build the string from the length it returns, so iomanip is no longer needed. put_time formats with the stream's locale, while strftime follows the C library's LC_TIME. For numeric fields the two agree, and I am noting that assumption beside the function.

The main edge case is size. strftime returns 0 when the result does not fit, and also when the output is legitimately empty, so an oversized format would quietly produce an empty string. I still need to check every caller's format and confirm none uses names such as %a or %b and none comes near 64 bytes. A test should format a fixed std::tm with each format in use and compare against literal strings, ideally once under a non-C global locale as well.